In the WebAssembly build, phase timing costs too much. Reading the clock for each sample goes through a path that may throw, and that drags extra overhead into the instrumented simulation code. Timing should be cheap enough on the web build to leave frame cost close to untimed, while still giving usable per-phase numbers.

Right now PhaseTicksNow uses __rdtsc on x86. Everywhere else, Emscripten included, it falls back to std::chrono::steady_clock::now(). On Emscripten that call is not noexcept. Any function that calls it and also has locals to destroy therefore needs landing-pad cleanup, and under wasm exception handling that probably means a round trip through JavaScript. That cost lands right where we are trying to measure. I'll declare emscripten_get_now myself as extern "C" and noexcept, then call it directly under __EMSCRIPTEN__. It returns milliseconds as a double, and I'll scale by 1e6 into a uint64_t. The tick units change on that platform, so whatever converts ticks to time there still needs a look. I could keep chrono and wrap it, but that wouldn't remove the throwing call.

I'm also raising kPhaseSampleEvery for Emscripten from 16 to 64 so that even the cheaper clock is read less often. Native keeps 8. A test should check that consecutive PhaseTicksNow readings never decrease and advance over a measurable delay. It should also check that sampling happens at the intended cadence.